Card-number masking runs the track-data regular expression on any text that contains an '=' or '^' anywhere. That covers a great many ordinary lines, such as URLs, assignments and math. Cut that overhead so the regex runs only on text that could plausibly hold track data, with the same masking results.

In MaskCardNumbers, the block that handles track 2 (;PAN=YYMM...?) and track 1 (%BPAN^NAME^YYMM...?) is guarded by out.contains(u'=') || out.contains(u'^'). Query strings, key=value pairs and caret-laden text all pass that guard and then pay for the alternation regex, which almost never matches them. Both regex branches need a run of 12 to 19 characters from [0-9*] to end right before the '=' or '^'. So a valid match always has a digit or an asterisk (a digit the earlier pass already masked) directly before the separator. I'll add a small scan helper that returns true only when such a pair exists, and use it in place of the contains check. The rule holds for every possible match, so matches stay the same, and the scan stays linear.

Edge cases: the scan starts at index 1, so a separator at position 0 is skipped, which is correct because nothing precedes it. IsDigit should accept the same characters as [0-9]; that needs a look. Tests should show that masking still works for both track formats, with and without sentinels, including PANs that are already partly masked with '*'. They should also show that plain text like "a=b" or "x^2" comes out unchanged.